The popover appears wherever its window happens to be, not under the menu bar item. It should be placed below the status item: first from where the item was last clicked, then from the item's on-screen rectangle. At startup the item may not be on screen yet, so placement should retry for a short while and then show the popover where it is. The other start-up behaviour must stay as it is: a second launch still only shows and focuses the popover, and the app still exits with the code its loop is asked to exit with.

Today a second launch shows and focuses the popover synchronously, so the start-up test can drain the fake loop once and check visibility. The retry between placement attempts sleeps on the fake clock, off the loop, and the new popover tests expect ten sleeps of 100 before a popover that is never placed gets shown. So in the second-launch test the popover is not visible after one drain. There is no status item in that test, so placement can only fall through to showing the popover unplaced. I'll drain and sleep a millisecond at a time, up to 2000 rounds, until it becomes visible. The expected calls stay exactly "show" then "set_focus", with no "set_position", which pins down that the fallback leaves the window where it is.

The harder case is the test that runs the loop until exit. The setup step now starts background threads, probably three of them, and they live as long as the process. If run_app returns in-process while those threads still touch the application, gtest's process is left with stray threads and racy teardown. I'll move the test into a death test so it runs in a child process, with the "threadsafe" death test style because threads exist. The child ends through std::_Exit with run_app's result, so no destructors race the threads.

To make the ending deterministic, I'll hook the fake clock's after_sleep so each thread parks forever after its first sleep. Then I can post a task that reposts itself until the clock has recorded at least three sleeps. Because the setup step is queued behind it, its reposts run after the setup step, once those threads exist. Only then does it ask the loop to exit. I'll use exit code 7 rather than 0, so the test proves the loop's code is what the process returns and not some default. One catch is that the self-reposting std::function captures itself by reference. That is fine because it lives on the stack of a function that never returns.

If more threads are later added to setup, the count of three will need revisiting. Otherwise the child would exit while one is still live, or it would spin forever.